The frame-damage unit tests check `SpriteDraw::Bounds` directly, one case at a time. They cover the pixel margin, negative sizes, zero-area quads, clipping, and coordinates too large for floats to place to the pixel. That ties the tests to a helper whose exact results are an internal detail. What should be guaranteed is which rectangles `FrameDamage::Between` reports for two frames.

The tests should state the key promises at that level instead:
- damage keeps a pixel to spare on each side;
- a quad too far out for float precision damages the whole window.

The checked-video test that compares composed frames with a full redraw could also be simpler.

Right now `FrameDamage.BoundsOfADraw` passes hand-built `SpriteDraw`s to `Bounds(kFrame)` and compares the result with exact rectangles. Any two empty rectangles count as equal. The case `Cell(1 << 23, 10)` expects the whole `kFrame`. Separately, `OnlyWhatChangedIsDamaged` checks `Between` on a battle frame:
- the pulsing ring changes;
- a log cell inserted at index 3 gives `{29, 285, 47, 303}`;
- an identical list gives nothing;
- a swapped overlapping pair damages only where the two overlap.

I want to drop the per-draw test and keep only frame-level expectations. That leaves me free to change how bounds are computed, or to hide them, without rewriting a table.

The two behaviours I care most about fit naturally into the existing test. The inserted-cell expectation already shows the one-pixel margin: the cell at 30,286 yields 29,285 to 47,303. So I move "a pixel to spare each side" into that test's comment. For precision, I overwrite `added[3]` with `Cell(1 << 23, 10)` and expect `Between` against `before` to return exactly `{kFrame}`, a single whole-window rectangle. At that magnitude a float cannot pin an edge to the pixel, so the damage has to cover everything. The test should pin it as one rect, not a list of pieces. Inserting a separate draw for this would also work, but overwriting the log cell keeps the case small.

The negative-size, zero-area and off-window cases lose their direct unit check. That is probably acceptable because the checked video compares every composed frame pixel-for-pixel with a full redraw, but I still need to confirm those shapes actually occur in that run.

In that test I replace the string diagnostic with the index of the first differing frame, kept as an int that starts at -1. I also move the replay of the frame's draws into the checked video itself, so the free `Play` helper and the now-unused includes can go.